Listing a large folder costs the drive process a lot of resident memory per file, and that bounds how many entries the node cache can hold. Part of the cost is bookkeeping that copies what a node or record already holds, such as its file key in the file index. A cached file should cost less, with look-ups and the cache's behaviour unchanged.

Today the file index is an unordered_map from ZeFSFileKey to ZeFSNode*. Every indexed node therefore has its dev, svc and fid strings stored twice: once in the node and once in the map. The FLRU index probably has the same duplication for records, and each name-cache entry repeats the parent and 32-byte name that its multimap key already carries. I want these tables to store only the pointer and find each entry by the key it already holds. So I am adding a small template that takes an entry type and a key-of function and gives a hash and an equality that are both transparent. That lets find() take a plain ZeFSFileKey without building a temporary entry. I also need a const key() accessor on the node so a key-of function can work through const references. I should confirm the toolchain supports heterogeneous lookup in unordered_set.

The catch is that a node's key must not change while the node is in the table. In serviceMove the node has to come out, have its fid changed, and go back in. The old semantics also need keeping. Putting a node in replaces any other node with the same key, as index_[key] = n did. Dropping a node erases the entry only when the indexed node is that node. Tests should check that after a move the node is found under the new fid and not under the old one. They should check that dropping a node whose key has passed to another node leaves the other in place. Logging should build key text only when the level is logged. The cost-per-entry comment needs re-measuring.